Adding a BGruppen.dat variant from a download checks the file and then puts it into the data folder in a separate step. If the download is still being written, or another program changes it in between, the data folder can end up with content that was never checked: past the size limit, with binary bytes, or otherwise no variant at all. An empty file should also be refused. The data folder must receive exactly what was checked, and a failed write must leave nothing behind. The test file system needs to be able to show all of this happening.

Today StdFileSystem can give a file's length, read bytes, copy, rename, delete and compare content. FailingFileSystem can make only CheckDeletable, CopyFileTo, RenameFile and listing fail. Nothing in the test double can change a file between two of these steps. So a test cannot show a download growing between the check and the copy, and nothing proves that the copy holds the checked bytes. The add path probably copies the source after it has checked a separate reading of it, and that gap is the cause.

The fix I want is for the add path to write the bytes it already checked, not to copy the file again. That needs a WriteBytes port. The Win32 side gets its own implementation in its own file. Here, StdFileSystem opens an ofstream in binary and trunc mode, writes and flushes. An ofstream gives no error code, so any failure maps to AccessDenied. I also want FileIdentity. It uses stat, so a symbolic link resolves to its target, and st_dev and st_ino serve as volume and index. With it the caller can tell whether two names are one file, which is probably meant for the "already lies in the data folder" check. The Win32 version returns false for index 0, so callers have to treat false as "unknown".

For the test double I add a meanwhile callback of std::function type, taking the step and a path. It runs before each copy, write, rename, deletable check, length reading and byte reading. Readings report FsStep::Read, so FileLength and ReadBytes need overrides that only call the hook and then delegate. CopyFileTo and RenameFile pass their source or "from" path. The FsStep enum gains WriteBytes and Read. When WriteBytes is made to fail, it first writes half the bytes, as a full disk would, and then returns the configured failure or DiskFull. That way the test checks that the scratch file is cleaned up, not just that nothing was started. The hook runs before Fails, so a test can change the file even on a step that then fails.

Other changes follow from this. The FileSystem interface in core/Ports.h needs WriteBytes, FileIdentity and FirstLineOf, and its FileId type has to exist. That header is still to check. The header declares the new overrides, and StdFileSystem's FirstLineOf uses Latin1FirstLine. The existing test that failed at CopyFileTo must now fail at WriteBytes, because the add path no longer copies.

Tests should pin down three growing-download cases. A short variant that gains NUL bytes after its first look must still be Added, with the checked content written. A file exactly at ADD_SIZE_LIMIT that grows afterwards must be Added. A file one byte under the limit that grows by two while it is read must be refused as NoVariant. An empty download must be refused with the "is empty" message, and a failed write must leave the data folder's names unchanged.